The Zen and Boss result screens have tests, but they barely check whether the times read well. On the pass screen, nothing checks this run's time and the best time outside Boss mode. Nobody verifies that the two times share one style, stay clear of their captions' ribbons, or stand out from the board. The Boss "Best … secs" line is measured against a model of the font, not against what the screen draws. The tablet's "secs" is pinned to a spot off the line. The tests should judge the drawn screen, so layout regressions that players would notice fail.

Today the check on the pass screen's times makes sure each outlined number has an even outline. Then it returns at once unless the game type is `kDGPlayTypeBoss` and both nodes exist, so a Zen run's times are checked for nothing beyond the outline. The Boss branch goes on to lay out the `kTagResultBossTimeBg` panel. What a player sees on both screens is the same: two times on a board with captions on ribbons. So the readability checks belong before the Boss-only part. I will return early only when either time is missing, and move the game-type return after the shared checks.

The shared checks compare drawn pixels against the board. The board fades in, so reading contrast too early would compare the digits against a half-transparent board and prove little. I pick the board by mode, `kTagResultBossTimeBg` for Boss and `kTagResultZenTimeBg` otherwise, and assert that it exists. Then I step the scene until its opacity reaches 255, with a bound of 1 passed to `stepUntil`. After that I ask for one number style across both times, values off the caption bands read from the bundle manifest, and text contrast for each time. This is the same set the timed modes' score board now gets, so the screens are judged alike.

`bestLineReads` currently works out the digits' height indirectly. It renders "20" with SweetAsCandy at size 100 into a bitmap and takes the inked rows as a share of the line. It scales the sprite's content height by that share and converts the result to window points. That is a model of the picture, and it breaks if the art is redrawn, padded or drawn with a different glyph set. `inkOf` gives the real answer. It draws the window with and without the node, and its bounds are the pixels that actually changed. I pass only the front node, `kTagBestShadowFront`, so the shadow doesn't inflate the height. The phone floor of 10 points stays. With this, the `OWFontRenderer` include is no longer needed.

The same method also covers what the old test never checked. I fetch the back shadow (`kTagBestShadowBack`) and the "Best" word (`kTagBestTitle`) and assert that all four nodes exist. Then I require "Best", the number and "secs" to sit on one line of ink under the window's top, with tolerances of 2 and 2. I also require the orange digits to stand apart from the wood via their dark rim, with the front and back together as the outlined number and 3.0 as the contrast bound. Both front and back must be passed, since the rim is drawn by the back node.

The tablet's "secs" has been pinned at y 754, which puts it off the line of digits. I want it brought down onto the line. I won't trade 754 for a new magic number: the one-line check now judges the tablet, and the exact y of 761 stays pinned only on phones. The x checks for "secs" and the best time's 190/760 position are unchanged. The layer's tablet placement of "secs" probably needs a matching adjustment so the ink check passes. I still need to look at that.

Edge cases: `inkOf` toggles visibility, so the nodes must be visible to begin with, and the visibility assertion stays. The ink threshold ignores changes under 16 per channel, so very faint anti-aliasing won't stretch the bounds. The tests should fix the measured digit height on phones, the shared line of the three parts, the rim contrast, and, for both modes, the two times in one style, clear of the ribbons and readable once the board is fully opaque.